The program's main window cannot yet reach the page editor or the publish window. Choosing to edit a selected page or to publish the site does nothing. The main program should build these windows and attach them to the main window. Page texts then follow save, open and new. Publishing writes the edited pages into a directory the user chooses.

Right now main builds form1 along with the splash, template viewer, about and update-checker forms. It fills App::CompanionWindows with lambdas for those four and hands them to form1. No editor or publish form exists at startup, so the pageEditor slot and the publish hooks are empty. The menu actions that need them have nothing to open. I'll construct TForm4 with the shared dialogs and home directory, and a TForm9 directory chooser rooted at home, since it starts at the working directory. Then TForm7 gets the dialogs, home, a getter that returns form1.project(), form1.lists() and the chooser.

The project goes through a lambda and not a reference taken once. New and open probably replace the project, so publish must read the current one each time. For wiring, I'll use App::pageEditorLink and App::plugInPublishWindow instead of writing lambdas inline in main. That way the test fixture can plug in the real forms exactly as the program does. Declaration order matters. Form9 must exist before form7, and form1 must outlive both.

Tests should pin down a few things. Editing the selected page opens the editor on that page with the right caption. Its text is written to the page's .dat file on save, cleared by New and restored by Open. Publishing writes the editor's bodies into the chosen directory.